The attribute routines ATTFND, ATTVLR and ATTVLI take their read/write mode as a bare 32-bit integer. That is the same type as the entry type, id, start and count beside it, so a call with the mode left out or the arguments in the wrong order still compiles and silently reads or writes the wrong thing. The mode should be a distinct kind of argument that the compiler checks, and its accepted values should be documented in one place. Behaviour and the stored values must stay exactly as they are.

Today every reader in this file, rowSystem and the distribution and variation lookups in readRecords, passes kAttributeRead, an inline int32_t constant equal to 1. The routines' other parameters (type, id, start, count) are int32_t too. Swapping the mode with a type such as kSystemType or kDistributionType gives no diagnostic. The header comment also says only that 1 reads and -1 writes, and refers to other modes that are "told with each routine", so the full set is scattered.

I'll add a scoped enum with int32_t as its underlying type and the existing numbers: Read = 1, Write = -1, ByLabel = 2, Count = 2, Delete = -2. I'll change the ATTFND, ATTVAL and ATTVLR/ATTVLI declarations to take it. An enum class does not convert implicitly from int, so a misplaced integer no longer compiles. Keeping the numbers means any code that stores or compares them through an explicit cast still works. I prefer this to keeping named constants, which gives no type check, and to a wrapper struct per mode, which is heavier for the same result. ByLabel and Count share the value 2 on purpose, because ATTFND and the value routines read 2 differently. Duplicate enumerator values are legal, but inside the routines I have to compare against the enumerator that fits the routine. Anywhere a mode arrives as a plain number needs an explicit cast, and that spot is worth checking.

Every caller across the project has to move over in the same change, including the write in ULDATR, or the build breaks. The compiler will find any I miss. A test should confirm that these readers return the same counts and values as before. A compile-time check with std::is_invocable should show that a plain int32_t is no longer accepted as the mode.